Pull-to-refresh lists never show the app's own texts. The start-up step meant to install them does nothing, so headers and footers come up blank. Texts such as "下拉刷新" and "没有更多内容了" should appear from the first screen. Text settings should also be reachable from the shared application context, like other device services.

The shared context is a set of STATION_CONTEXT_MEMBER entries: ShakeDetector, CommonUtil, Reachability and the rest. main() builds each object once and hands it in through a setter. Text settings currently have no slot there, so pages and the start-up steps cannot reach one shared instance. I am adding a forward declaration and one more member, textSettings/setTextSettings, the same way the others are declared. I am not using a global, which would break the "main() or a test fills one context" rule. main() then constructs a TextSettings next to the other services and sets it on the context before the QML engine starts.

Separately, StartUp's refreshTexts step is an empty lambda. It should install the header and footer defaults on RefreshController. A test should pin down two things. Before start-up runs, a fresh controller's headerText() is empty. After it runs, the defaults match RefreshControlUtil's header and footer configs: the header shows its message, the footer's noMoreText is "没有更多内容了", and the header starts at "下拉刷新".